On Linux the tool always opens an X11 display through $DISPLAY, so it does nothing useful in a Wayland session. It should pick up Wayland when $WAYLAND_DISPLAY is set and fall back to X11 otherwise. Applying a ramp should also not be reported as failed just because the backend cannot read gamma back.

Right now MakePlatformDisplay on non-Windows builds always returns an X11Display. The backend choice should move to a separate selector that looks at $WAYLAND_DISPLAY first and $DISPLAY second, so this file includes that header and calls it in place of the X11 type. The other part is ApplyRamp. It ignores what SetDeviceRamp returns and treats a failed ReadDeviceRamp as overall failure. On a backend that can set gamma but cannot read it (probably Wayland), every apply would then look like a failure even when it worked.

I keep the result of SetDeviceRamp. If the read-back fails, ApplyRamp returns true only when the set succeeded and ActiveDisplay().CanReadGamma() is false. I still make the read call instead of skipping it, so the backend can log once why nothing gets verified. When the read succeeds, the RampsEqual comparison stays the same. Tests should cover a backend without read support, where the result equals what the set returned, and a backend with read support whose read fails, which must still return false.